The audio test for the app mix no longer matches the layout the project's formatter produces, and neither do several sibling test and source files. Includes are ordered differently from the agreed grouping, some long assertions run past the line limit, and a few case tables are packed in ways the formatter now rejects. A formatting check over the tree would flag these files. I want them brought into line with the current formatting rules, with no change to what any test asserts or to how anything behaves, so that the formatting check comes back clean.

Right now the AppMix test opens with its own header, "Audio/AppMix.h", and then gtest and the standard headers. It has one EXPECT_EQ on the cut slots that runs onto a single long line. The Supervise table sits two cases to a row with its own column padding. In OwningBundleID, the first three cases pack name, bundle id and the list of candidates onto one line before the owner. The other files touched alongside it have the same kinds of drift. Their project headers come first too, a template specialisation of fromString sits on one line, and the kSystemPrefixes array is packed four to a row.

The cause is probably that the formatter's settings changed. Project headers now belong in their own block after the system headers. Template declarations break onto their own line, and the layout of braced initialisers has changed. The files simply haven't been re-run through it since. I mean to apply the formatter's output as it comes rather than hand-tune each spot. Otherwise the next run would undo any hand edits, and the check would keep failing. That means accepting choices I might not pick myself. One example is the Supervise rows gaining an extra space of padding. Another is the three long OwningBundleID cases going to one field per line, while the shorter cases below them stay on one line.

One thing to weigh is the include order. With "Audio/AppMix.h" no longer first, the test stops proving that the header compiles on its own without <string>, <vector> or <optional> pulled in ahead of it. That is a real loss of a cheap check. Whether to cover it some other way, for example in the source file that implements the header, still needs a look. Beyond that, reordering includes can in principle change what compiles, so the whole test target has to be rebuilt and not just eyeballed.

No test needs adding. What matters is that every case keeps the same values after the move: the bool tuples and TapAction results in Supervise, the strings and owners in OwningBundleID, and the expected slot vectors and hidden count. The existing tests should build and pass exactly as before, and a second formatter run should produce no further edits.